In the customer register window, the four lists (customers, family, visits and sales) can only really be reached with the mouse. Tab does not move from one list to the next. It stalls in the read-only memo boxes or stops on the tab bar above the visit and sales lists. Users who work from the keyboard want Tab to walk through the lists in order. They also want a direct key from anywhere in the window for each list, with the lower tabs switching to the right page. The tabs' tooltips should tell them which key that is.

Right now RegisterPanel builds its grids through addGrid and puts the visits and sales grids on the pages of m_tabs. Nothing sets a tab order among the grids. The QTabWidget and its tab bar keep their default focus policy, so Tab lands on the tab bar between lists. The trace memo is a read-only QPlainTextEdit, and so is the memo on CustomerCard. Unless tabChangesFocus is set, a QPlainTextEdit takes the Tab key for itself, so focus that reaches either memo stays there. These three things are why the walk breaks.

I'm adding a small keyGrids step to the constructor, called before the signal connections. It lists m_gridCust, m_gridFamily, m_gridSisul and m_gridSales in that order. It chains them with setTabOrder and binds Alt+1 to Alt+4 through FocusKeys::bind, which the email window also uses. The shared helper is better than four hand-written QShortcuts, because the target grid sits on a hidden tab page. The helper presumably brings its page to the front before it focuses the grid; the test expects lowerTabs to switch. I'll check that it does, rather than selecting the page myself. I'm taking the tab widget and its tabBar out of focus, since arrow keys on the tab bar would only fight the lists. Both memos get setTabChangesFocus(true), so Tab passes through them. The tab tooltips name Alt+3 and Alt+4. That matches the email window's use of tooltips, though these two tooltips are fixed strings without the CTRL+TAB part, because I'm not adding page cycling here.

There are edge cases. A grid on a hidden page must still take focus once its page is raised. The Alt keys must not clash with the photo buttons. Those now take Alt+I, Alt+C and Alt+D, and they have no focus, so the register's keys keep acting on the list the user was in. Tab past the sales grid follows whatever order comes after it, through the card memo and the category buttons, and should come back around to the customers grid.

The test should select a customer, then press Tab from the customers grid and check that focus goes to family, then visits, then the card's Memo. It should then keep pressing Tab, with a bound, until it is back on the customer grid. Alt+4 should reach the sales grid with the tab index at 1, Alt+2 the family grid, and Alt+3 the visit grid with index 0. Once a list is reached by key, its own keys should work there: Delete in the visit grid asks the delete question. Alt+1 returns to the customers. An Alt photo key should open the file dialog while focus stays in the list.